A connect protocol module cannot contribute its own pages to the session options dialog. All it can do is report configuration, port, saved credentials and unloading. Protocols need a way to hand the dialog their own settings pages. Modules without pages must keep working unchanged.

ConnectProtocolFunctions has twenty slots. Five are named (configuration, port, saved credentials, siblingProtocolsLoaded, unload), and the rest sit in a reserved array of no-op function pointers, which the header says is kept partly for options-dialog pages. GetDefaultConnectProtocolFunctions fills every named slot with a harmless default and fills reserved with ReservedSlot. I am taking one reserved slot for a typed createPages pointer and raising kNamedSlotCount from 5 to 6 so the total size stays at twenty. I prefer this to casting a reserved entry, because the signature is then checked at compile time. The pointer takes the entry, the dialog, a mode, the session, a product and the connect page, and returns an IProtocolPages the dialog deletes.

The default must be NoPages, which returns nullptr. A module that never sets the slot then gets no pages rather than a call through ReservedSlot's void() signature. The dialog code has to treat nullptr as "no pages". The header comment should describe this. Tests should check that a default table yields nullptr, and that a session's dialog shows only the pages its protocol supplies.